When the Python objective asks the program to stop partway through a block (for example KeyboardInterrupt or SystemExit), the run should end at that call. Today the evaluation queue does not treat that request differently from any other evaluator failure. As a result, the calls that finished before the stop are probably not counted, cached and recorded as evaluations. What is wanted is for the finished calls to be kept like normal evaluations, with their success measured, the block counted and the statistics added. After that the stop request should end the run, and no further block should start.

The Python callback now ends a block by throwing `EvalStopRunException`, which carries the evalOk of the calls done before the one that raised. `evalBlockOfPoints` calls `evaluator.eval_block` with no handling for that type. The header says only that an exception leaves the block's unfinished points EVAL_ERROR. That means the evalOk the exception carries is never read. The settlement of statuses, counting and cache update that follow the call are probably skipped as well. Back in `run()`, the per-point success loop over the block and `AddStatsInfo(block)` never run for it either. So a user who presses Ctrl-C loses real evaluations they already paid for.

The stop request has to end the run, but only after the block has been accounted for at every level. Rethrowing inside `evalBlockOfPoints` after it settles the points would be too early. `run()` would still skip the success measurement and the stats. Catching the exception in `run()` alone would be too late, because the settlement in `evalBlockOfPoints` would already have been bypassed. So I want the exception carried out as a value. `evalBlockOfPoints` and `evalBlock` each get a `std::exception_ptr& runEnd` out-parameter and reset it to null on entry. The catch takes `stop.evalOk()` as the block's result, stores `std::current_exception()`, and lets the rest of the function run as for any block. Using an exception_ptr instead of a bool keeps the original type and message, so callers above `run()` still see an `EvalStopRunException` saying what the objective asked. It also keeps the run's stop reason, which the callback sets, unchanged.

In `run()`, the rethrow goes after `AddStatsInfo(block)`, still inside the block loop. Leaving from there unwinds the `RunningRelease` guard as before and skips the later blocks. It also skips whatever follows the loop, including the `!isMain` path. That matches "no step calls the objective again". `evalSinglePoint` must do the same: copy the block's point back into `evalPoint` first, so the caller gets what was evaluated, then rethrow.

Only `EvalStopRunException` gets this path. Any other exception from the evaluator keeps its present behaviour. The header comments need updating to say what `runEnd` means and when it is set. Every other caller of `evalBlock` or `evalBlockOfPoints` has to pass an exception_ptr and decide what to do with it. I still need to check the project for such callers beyond the three in this file.

Edge cases: the stop can come at the first call, so the exception's evalOk is all false. Then no point counts, but the block is still settled, and the points from the stop onward are left EVAL_NOT_STARTED. If some points before the stop evaluated, the block should count once. The existing loop that re-reads `given` against `block` must still run after the catch, since the evaluator may have replaced entries.

The test uses an evaluator that evaluates points before the `stopAt`-th and then throws `EvalStopRunException`. It runs five points in blocks of three and sets the stop at the first, second and third position. It should pin down that `run()` throws that exception with its message intact. It should check that the points before the stop are EVAL_OK in the points and in the cache, and that the rest of the first block is not evaluated. The block counter should go up only when some point counted, and the second block should never start.